USPS4CB is listed as a symbology, but nothing draws it: only the digit count is checked, and the width is accepted without more. A request whose second tracking digit is 5 to 9, or that holds non-digits, should be refused with a clear message, so that drawing the bars can be wired in.

Today Usps4cbWidth only checks that the data length is one of 20, 25, 29 or 31 and then returns a width of 276. The symbology table has no renderer for USPS4CB. Once it gets one, the width check has to refuse exactly what the encoder cannot encode. Otherwise the width step accepts data that the render step then fails on. The barcode identifier's second digit is base 5, so a value of 5 to 9 is out of range. Rather than copy that rule here, I run Usps4cbEncode on the data and switch on its status. kOk gives 276. kSecondDigitAbove4 gets a message that names the bad digit, d[1]. Every other status falls to a general "digits only" refusal.

The length check runs first, so d[1] is always there. The default branch also covers any status the encoder adds later. A test should pin both refusals: second digit 5 must be refused, and second digit 4 must pass. The fuzz data generator should also produce 29-digit, digit-only requests more often, so that these paths get exercised.